Starting the game straight into a mission with --mission skips the launcher, but then nobody is the player. Progress earned in that run is never saved to a profile, and there is no way to choose whose profile a scripted or test run uses. The mission's result should unlock the next mission as usual, with the results screen following. Users need a command-line way to name the player for launcher-less runs, with the profile created when it is new and the last chosen player used by default. The usage text should describe all of this.

Today ParseOptions knows --mission, --viewer, --frames and the rest. SkipsLauncher returns true when --headless, --offscreen, --mission, --viewer, --frames or a screenshot is set. Without the launcher, the caller just sets CurrentLevel to the requested mission, so no player profile is loaded and nothing a mission earns is kept. Beyond skipping the launcher, the usage text for --mission only mentions the result line printed with --headless or --frames. It says nothing about the intro being skipped, progress being recorded, or the results screen that follows.

I'll add a --player NAME option. It takes a value the same way --mission does: a missing value fails, and an empty string is rejected with the usual bad-value path. I'll store it in o.Player as given. Converting the name to the profile's encoding and checking whether it is valid belongs where the profile is loaded, not in the parser, because only that side can show a message that uses the real name rules. Naming a player should also skip the launcher, since you can't both type a name at the command line and then pick one in the launcher. So SkipsLauncher gains a check for a non-empty Player.

Some combinations make no sense. The viewer and the overlay test never play missions, so a player for them is meaningless. I'll reject --player together with --viewer or --overlay-test, with an error saying that --player plays the missions. This follows the pattern of the existing "--headless and --offscreen exclude each other" check.

The usage text needs rewording. --mission now skips the intro, unlocks the next mission and shows results. The result line lists the outcome values success, failure and unfinished, and a headless run ends with the mission. The new --player entry explains that the profile in Player/ is made when it is new, and that the default is the last player chosen.

Tests should cover these cases:
- --player with no value fails.
- --player with an empty value is a bad value.
- --player combined with --viewer or --overlay-test gives the new error.
- --player alone makes SkipsLauncher true.
- A normal name is stored unchanged.